The lattice report window has three buttons that do nothing useful. "Imprimer" does nothing at all. The method-sheet button opens nothing. The back button closes the window without bringing the results window back.

Pressing "Imprimer" should print the report just as the boxes read on screen, edits included. When there is no printer, it should write a new numbered PDF on each press and say where it went. The method-sheet button should open the sheet for the current language, asking which one when the language is neither French nor English. Back should return to a freshly computed results window. Quit should end the program.

Right now Form13::Command1_Click and Form13::Command4_Click are empty. Command2_Click only calls close(), so going back leaves the user with no window from the path. Command3_Click already calls endProgram(), and I leave it alone. The user can see and edit the whole report, but cannot print it, cannot read how it was computed, and cannot step back.

For printing I take the texts from the window through collectControlTexts, not from the computed record. The user may have typed over a result or a count, and the printout should show what they see. The record still decides which lines exist. With two spans and the count box changed to 5, the document should keep L1 and L2 and have no L3. Two labels are a catch: Label5(7) and Label6(5) hold δ because on screen they use the symbol face. In the report's face they have to read as "d", the same as the pull lines, so I replace U+03B4 with 'd' before the texts go to the builder. buildLatticeReport can refuse. When it does, I stop with its message through stopProgram and do not print a half-built page. Otherwise printReport gets the base name "QVR-lattice-report", and showPrintOutcome puts the result into lblPrintStatus. Every press builds a new, complete document, so two presses give two identical files.

For the sheet I use showMethodSheet<Form16, Form14, Form15> with module1().dblLanguageColumn and avoid writing the window juggling again. It should keep at most one window of each kind and raise it when asked a second time. For a third-language column it should go through the Form15 chooser. The sheet also has to stay open after the report window closes, and closing the report must not end the program. Whether Form14 and Form16 already have minimise and maximise buttons, can be resized, and keep their picture and logo at natural size and position when maximised still needs a look. The test will tell me.

Back becomes close() followed by openWindow<Form12>(). The results window computes anew when it opens, so an edit made in the report is thrown away when the user comes back. I keep that behaviour deliberately.

Edge cases. If a span box is emptied, the document should still be whole and print "L2 = m", not break off. When the push force is 0 the results are undefined, so the lines should carry "/" and never "nan" or "inf", and the record's message should still print.

The tests can't count on a printer, so initTestCase calls setIgnoreDefaultPrinter(true) and output goes to numbered PDFs in the test folder. I read those with pdftotext -layout. pdftotext only places blanks roughly, so I match the words of a line in order with any run of blanks or tabs between them. The tests need to pin down these things:
- the -1/-2 file names in the status text
- three pages with form feeds between them
- the edited values showing up (1.5 KN from the edited 1500, 5 spans), and d1 270 mm
- no δ anywhere on paper
- the "Made with the Software ZAVO" line

For the sheet there is one data row per language column. Each row checks that only one window exists and that no test hook reports the program ended after the report closes; the third-language rows also check that the chooser's Check1 box starts unchecked. The back test edits a box, clears dblPushDisplacement1 and goes back, then reopens the report and expects 270 again. Quit should leave ended at 1 and no windows visible.